Word documents are read by first building the whole XML tree in memory and then walking the body. For big documents this means holding the full parsed tree next to the text, and memory grows with the document rather than with the text it holds. I want the main story read while the XML is parsed, with the same result as today: same paragraph and cell marks, hidden runs and deleted paragraph marks honoured, fields and alternate content handled as now. Runs of many white-space-only text elements should also stop slowing reading down.

Today the reader gets a parsed pugixml node. OoxmlDocumentText loops over the w:body children of the document and calls OoxmlBodyText on each, joining the results. OoxmlBodyText walks the tree with a visitor whose Enter returns a bool to descend or not. Because it has the tree, it can look ahead. IsHiddenRun inspects the run's first child w:rPr for w:vanish. IsParagraphMarkDeleted inspects the paragraph's w:pPr/w:rPr for w:del when the paragraph closes. AppendTextOf gathers the element's own value and its pcdata and cdata children, then trims with find_last_not_of over the whole of text_. So a text element that holds only spaces scans back through all the white space at the end of what was appended earlier, and a long run of such elements becomes quadratic.

The tree is the cost I want gone. The other readers are moving to a streaming parser whose sinks get Enter, Exit and Text events, and Enter answers descend, skip or text-only. This reader has to become such a sink, driven from the document element at a depth the caller gives it. Its only real obstacle is the look-ahead. Both checks look only at a first child. A run's w:rPr and a paragraph's w:pPr come before any text they govern. So when a w:rPr sits directly under the open run, or a w:pPr directly under the innermost open paragraph, I can descend into it in a restricted "peek" mode. I only do this when tag.first_child() says so, which I take to mean the element is its parent's first child. In that mode nothing is read; only the first w:vanish, or the first w:rPr and then its w:del, is noticed. The deleted-mark flag lives on a stack of open paragraphs and is used when the paragraph closes. I prefer this to buffering a subtree per paragraph, which would bring the memory back in smaller pieces.

Text now arrives through Text events. A w:t or m:t that is shown returns text-only and sets in_text_. Its Exit ends the text and trims only what it appended, so the trimming is linear. Whether to trim is decided at the document element: a local name of wordDocument means Word 2003, which keeps white space. Otherwise ExactAttribute("xml:space") must be "preserve" to keep it. Several bodies still join, since StartBody resets the per-body state but not text_. Nesting is measured from the body down against max_nesting_depth, and the "document nested too deeply" failure is kept. "fields nested too deeply" is now raised when a body closes. Once text_ is past max_text_bytes I stop descending and fail with TextTooLargeReason. The reserve is capped at that limit instead of the full XML size. Requires prefixes on mc:Choice resolve through the tag's own scope instead of rebuilding one from its ancestors.

Some edge cases need care. If Exit is called while in_text_ is set, it must close the text before anything else, since a text-only element has no children. Peek mode ends when its depth closes. Once a failure is recorded, every later element is skipped.

Elsewhere, the header swaps the two functions for a factory returning a TextSink. The flat XML reader becomes a sink that hands events to this one from the w:document inside the first xmlData. The package reader streams its relationship and content type parts. Every remaining caller of OoxmlBodyText or OoxmlDocumentText still needs a look. The XmlStream tag type must offer Attribute, ExactAttribute, scope and first_child.

Tests should pin down several cases. A vanish run with val off versus on, and a w:rPr that is not the run's first child, which must not hide it. A deleted paragraph mark joining two paragraphs. Text split by CDATA, and preserved versus trimmed space, plus Word 2003 keeping it. Thousands of space-only w:t staying fast. Two bodies concatenated. The nesting, field-depth and text-size failures. An mc:Choice whose Requires prefix is declared on the choice itself.